The error-report code keeps its own private copy of the status layout: the mask that holds the error number, the bits that ask for unit and record details, and the values reported for end of file and end of record. Code that builds a status and code that reads it can therefore drift apart without anyone noticing. The layout should be defined once and shared by both sides. Reports must look exactly as they do today.

Today compose_report takes the error number as status & 0xFF and shows that value plus one. compose_unit_details returns early unless bit 0x4000 is set and an error unit exists. It then writes " FILE=" with the unit's name, or an empty string, and adds " RECORD=" with the record count only when bit 0x800 is also set. These masks live in an anonymous namespace, as do the end-of-file and end-of-record values 18525 and 22620. Nothing outside this file can reach them, so whatever sets these bits or produces those values has to repeat the numbers on its own. I will remove the private copies and read the shared names: ERROR_NUMBER_BITS for the number, SHOW_UNIT and SHOW_RECORD for the detail bits. UNNAMED_UNIT stays local because only the report uses it. This fits the wider tidy-up going on around it, where duplicate settings and unused unit fields are being removed.

The shared names must carry the same values as before: 0xFF, 0x4000 and 0x800. If they differ, report text changes quietly. I still need to check which header this file gets them from. I also need to check that nothing here still uses the two end-of-file and end-of-record constants; if something does, it must move to the shared definitions. A test should pin down the following. A status with the unit bit set but not the record bit prints FILE= without RECORD=. With both bits set, RECORD= and the count appear. Without the unit bit, no unit details appear. The shown number is the low eight bits plus one.